Saving on the result screen, and the candidate list on the optimisation screen, overwrites a same-named file already in the documents folder without warning. The user should be asked before a file this run did not write is replaced. Cancelling should leave the file untouched and keep Save available.

Today a click on cbt_Save writes straight to the target path. If an earlier file with that name is there, it is lost without a word. I want one confirmation question whenever the file exists and this run has not written it. Replacing ("替换") goes ahead with the normal write. Cancelling ("取消") leaves the bytes alone and Save stays enabled. Files this run wrote itself should not prompt again, or repeated saves would nag. The same rule should hold on both screens, and refusals should use the same wording, so the optimisation save reports a read-only file just as the result screen does.

That changes AFailedSaveShowsWhyAndChangesNothing. The target there is a file this run has not written, so the first click now asks, and the test must answer "替换" before the size limit makes the write fail. A failed write must not count as "written by this run". The retry after the limit is lifted therefore asks again, and the test answers it too. Answering through the shared answerQuestion helper, and expecting it to return true, pins that the question really appears both times. The existing checks still hold after the retry: messages stays empty and unsaved() is 2.